Scenario files are checked for syntax when they load, but nothing checks that a `click` or `cdu` command can actually reach anything on the loaded panel. A click can name a gauge that is not placed, a mouse rectangle number the gauge does not have, or a rectangle that does not take that button. A `cdu` line can run on a panel with no FMS gauge. These mistakes probably surface only partway through a flight, if at all. I want them reported before the flight starts, each tagged with the scenario file and line and a message saying exactly what is wrong.

At the moment each scenario verb is a table entry with a name, a usage string, a parser and a couple of flags. The parser sees only the argument words, so it can check that `click` has a gauge name and an integer rectangle, but it cannot know what the panel holds. The Simulator does know: `FindGauge` gives the placed instance, and its header gives the mouse rectangles. Checking needs both the parsed arguments and a loaded Simulator, and that is why parse-time validation cannot do the job.

I'll give `ScenarioVerb` an optional check callback that takes the args, the Simulator and an error string. Scenario parsing captures the args into each command's check, and a scenario-level pass runs them against the Simulator, collecting problems sorted by line and prefixed with source and line. I prefer this to resolving gauges inside `ParseClick` because parsing stays independent of any panel. It also keeps the reporting in one place for every verb. Only `click` and `cdu` get a check. The other entries fill the new field by default, so adding it at the end of the struct keeps their initialisers unchanged.

For `click`, the gauge must be placed, the rectangle index must be below `MouseRectCount(g->header)`, and the rectangle must have a handler whose mouse flags accept the press. The button is right when a third word equals "right", and left otherwise, which matches the usage text. I call `PressFlag(r.mouse_flags, right)` for the button test so it agrees with the click path. I dereference `text::ParseInt(args[1])` directly on the assumption that `ParseClick` already rejected anything that is not an integer. Whether it also rejects negative numbers still needs a look, because the only bound I check is the upper one. A gauge with no rectangles gives the awkward range "0 to -1" in the message. That is acceptable, but I should note it. For `cdu`, the only requirement is that `kCduKeyboardGauge` is placed.

The caller that runs these checks before the flight needs wiring, probably in the main program. It likely exits with the bad-scenario code. Tests should load a panel and cover these cases: a click naming a missing gauge, an out-of-range rectangle, a right click on a left-only rectangle, a rectangle with no handler, and a `cdu` without the FMS gauge. Each should assert the exact message and the "file:line:" prefix, and problems from several lines should come out in line order.